Tests that open a plug-in's editor, most clearly with LV2 plug-ins, can crash or misbehave when the editor is closed. Tearing the editor down straight away leaves pending window work pointing at an embedding that no longer exists. Test hosts should close editors cleanly, the way a real host would.

Right now every test holds the editor in a plain std::unique_ptr<juce::AudioProcessorEditor>, so it is deleted the moment it goes out of scope. For an LV2 editor, the framework's X embedding posts work for the plug-in's window as X events arrive, and that work holds the embedding by a plain pointer. If deletion comes first, the queued work runs later against freed memory. The fix belongs at close time: hide the editor, give the message loop a short run (runDispatchLoopUntil for 50 ms) so the pending callbacks drain, then delete it.

I'm putting this in a custom deleter and an EditorWindow alias in the shared test header. Adding an explicit close step to each test would be easy to forget and would be skipped when an ASSERT returns early. With the deleter, the unique_ptr semantics stay the same, including returning the editor from HostedEditor::open. The null case still works, because unique_ptr never calls the deleter for nullptr. The VST3 stress test and the LV2 editor test need to switch to EditorWindow too. A test should open and close an LV2 editor repeatedly, receiving X events, without crashing.